The verify-and-rebuild tests only ever damage a table's production .MDX, so nobody checks that verification reports damage in an attached .NDX, or that salvage rebuilds it. I want coverage for a dBase table with an .NDX on NAME whose index is out of key order or missing records. The tests should expect the .NDX named in the findings and rebuilt by salvage.

In this file, a test fixture for some refusal tests, the protected static helper attachNdx writes an empty character .NDX for an expression using dbase::buildNdx. It opens the table writable, attaches the file, and regenerates the indexes. Because it lives here, the verify/rebuild damage tests cannot reach it. Those tests now need an .NDX on NAME attached before damage is applied, so I am moving the helper up into OpsFixture, which those tests derive from. I am not copying it, so there is only one version. Once it moves, this file no longer needs the NdxWriter include.

This file's callers keep calling attachNdx unqualified, probably through inheritance from OpsFixture, so they should need no change. That is worth a quick compile check. The new damage cases should check three things. First, verification names the .NDX in its findings, both for swapped leaf keys and for missing records. Second, salvage rebuilds every index file, so indexFilesNotRebuilt comes back empty. Third, the table verifies sound afterward.